Moving kept user data back into the install folder misbehaves on Windows. Entries whose names contain non-ASCII characters, such as Hungarian accented letters, get the wrong path, so they are skipped or fail. Some files cannot even get their temporary copy name. When a file and a folder clash, the error text describes the wrong condition, because POSIX errno numbers are read as Windows system codes. Missing-entry detection also relies on one portable comparison. I want the merge to handle any entry name and to report the correct, readable error on each platform.

The merge code in merge_move gets entry names from platform::list_folder as UTF-8 strings. It joins them straight onto fs::path with source / entry.name. On Windows a narrow std::string given to fs::path is read in the active code page, not as UTF-8, so any non-ASCII name turns into a different path. That path then doesn't exist, or it points at the wrong entry. copy_into_place builds its temporary name through target.filename().string(), which goes the other way and can fail or mangle the name for the same reason. I'll convert each listed name once with the platform's UTF-8-to-path helper and join that. For the temporary I'll append ".pallund-part" to a copy of target with operator+=, which stays in native encoding and gives the same result without a string round trip.

Error reporting is the second problem. code_text wraps EEXIST, ELOOP and ENOTDIR in std::system_category(). On Windows that category holds Win32 codes, so the message text belongs to some unrelated error. Switching to std::generic_category() would be the obvious local fix, but it would give POSIX wording on Windows. The platform layer already maps conditions such as LinkInTheWay to native codes through os_error. So I'll add AlreadyExists, NotAFolder and NotSupported there, mapped on Windows to ERROR_ALREADY_EXISTS, ERROR_DIRECTORY and ERROR_NOT_SUPPORTED. code_text will then take a condition. With that, the cerrno include can go.

is_missing compares against std::errc::no_such_file_or_directory. How well a Win32 ERROR_PATH_NOT_FOUND matches that depends on the standard library. I'll add platform::is_not_found, which on Windows accepts both file-not-found and path-not-found system codes, or ENOENT in the generic category. holds_kept_data in the keep-folder restore code has the same comparison, so it changes too. The same list_folder name join and stored-path conversions appear in copy_check, the keep-folder code, the version and hash readers, launch_client and save_install_path, and all of them need the UTF-8 conversion. The keep marker should be written with path_to_utf8 so that reading it back with path_from_utf8 round-trips.

Tests should merge a tree whose folder and file names contain accented characters and check that every entry arrives. They should check that the temporary file sits beside the target with the suffix. A file-versus-folder clash should give the already-exists text, and a file in the way should give the not-a-folder text. Finally, a missing parent directory should count as missing rather than as an error.